The network's lists ("Intermediate Catalogs", "Approved Wholesale Buyers") and its republishing dialog each show a single tab and have no item manager of their own. Today they probably show the program's name instead of their own, both in the editor pane's header and in the dialog's window title. Users cannot tell at a glance what they opened. Each of these should be named after its one tab. Cancelling the republishing dialog should still send nothing to the network host. The behaviour needs a regression test.

When a container has one tab and no item manager, the caption probably falls back to a generic program-level name. The header label "pnlMainClientCaption" and the `TfrmFrameContainer` title then say nothing about what was opened. The fix belongs where the caption is chosen: a single-tab container without its own manager should take its one tab's caption. I prefer that to hardcoding a caption per menu entry, because any future single-tab editor then behaves the same without extra wiring. I still need to check that multi-tab containers and those with a manager keep their current naming.

The test drives the real main window the way a user does. For each of the two View entries it triggers the menu item and waits until the header text equals the entry's own label. That ties the expected caption to the visible menu wording rather than to a separate constant. The menu helpers (`Trigger`, `MenuEntry`) live in the shell test helpers, so the file needs that header included.

For the dialog, I hook `WhenShown` to capture `windowTitle()` and click `btnContainerCancel` at once. I then trigger "Web > Republish All Members...", wait for a non-empty title, and compare it to the tab's caption exactly as the tab currently spells it. The wait matters because the dialog is probably opened through the event loop rather than synchronously. Finally I assert that `n.host.Requests()` is empty, so the title change does not disturb the rule that Cancel sends nothing to the host.